The main window can export the bar as HTML but not as the JavaScript include code: the snippet for the page, the include file itself, and the file for the menus. Users who want to embed the bar through a script have no way to get that output from the bar as it currently stands. It should be available alongside the HTML export. Tests must be able to call it directly.

Today the main window's public interface offers GetHtmlCodeSimple and GetHtmlCodeWithMenu, both filling a QString from a folder and a prefix; the menu variant also takes a resource folder and an optional list of pictures it could not copy. I'm adding a matching JavaScript family with the same shape. There is an include snippet, a full include file (plain and with menus) and a separate menu code generator. Each takes a Dom flag, apart from the menu code, which keeps the HTML variant's signature. The real text generation probably lives in the web/ headers, and these methods only gather the current bar state and pass it along. Picture copying and menu captions now live in their own menus/ helpers, so the JS menu path can share them with the HTML one instead of keeping a copy.

Edge cases: for an empty bar the snippet keeps whatever Code already holds and the include file comes out empty. The image folder is passed to the include file only at run time, from the snippet, so the file generators ignore Folder. I'll document this in the header so nobody expects Folder to show up in the file. Tests should check the empty-bar behaviour, that Folder does not affect the file output, and that NotCopied lists pictures that are missing, each name once.